When a file is cut, a source name long enough that only the checksum file's name ends up too long gets the whole cut refused with "name too long". It should be accepted: the pieces and the batch file can all exist. The cut should go ahead without the checksum file, and the join should then report that it checked nothing.

Right now Lauf::ausfuehren loops over two endings, the last piece number and "sha256", and refuses the cut with NameZuLang if either name is longer than NAME_MAX or the path reaches PATH_MAX. "sha256" is longer than a short piece number, so a stem can fit every piece and "bat" and still be refused. The checksum file is optional, so that is too strict. I keep the hard check for the last piece's name. For the checksum name I only record whether it is possible, in a member mitSumme_. schneiden then both deletes the old checksum file and writes the new one only when mitSumme_ is set, because even deleting a name that cannot exist would probably fail.

The abweisung case "pruefsummennameZuLang" (250 x's, 6 and 10) asserted the old refusal, so it goes. The piece-length case "millionstesStueckZuLang" stays. A test in the success suite should pin down that the same input now cuts: the pieces and the batch file are written, and no sha256 file is. The join side has to report that nothing was checked when the checksum file is missing. That still needs a look.